During the animated sequences on the board (dealing cards, swapping two tiles, rebuilding the layout), each step should stay on screen for the full pause between steps. At present the first card of a deal can appear a few milliseconds later than the rest, because it waits for the window's first full paint. The cards should appear at an even pace, each one showing as soon as it is placed.

Today, dealSteps, swapSteps and rebuildSteps change a tile's picture or border and then call WaitSeconds(StepPause), with only playSound(snipSound) in between in dealSteps and rebuildSteps. The tile change only schedules a paint. When that paint lands depends on the event loop running inside the wait, so the step reaches the screen partway into its own pause. For the first card of a deal, the paint probably comes with the window's first full paint, which makes that card visible for a little less time than the others. The fix is to force each tile to paint before the pause starts. I am adding a private helper, pauseAfterStep, that calls repaint() on every TileWidget in m_tiles and then waits StepPause. It replaces all three WaitSeconds(StepPause) calls and gets a declaration in the header.

I repaint all tiles rather than tracking which one changed. The swap step touches two tiles, and nine or so synchronous repaints cost very little. I guard the loop with isVisible(), because repainting a hidden widget does nothing useful, and the wait itself must still happen in that case. The superseded() checks after each pause stay as they are. A test should check two things: after a step, its picture or border is already painted when the pause begins, and the pause length stays StepPause.